Writing the per-trip result files formats every field through stream insertion, one value at a time, and this costs a lot when workers write many trips. The lines should be built faster, but every byte in both result files must stay exactly as a default stream writes it today. That includes odd values such as negative zero, infinities, NaNs, denormals and values that round up to a new power of ten.

Right now Write_Result_Line and Write_Route_Details push each field into the std::ostream with operator<<: the trip id, mode, wait count and link ids as integers, and every float through write_number, which widens it to double and streams it. That means many formatted insertions per line, each going through the stream's formatting machinery. I want to build each line in a thread_local std::string and hand it to the stream with one write. Floats would go through std::to_chars in general format with precision 6, which is what default stream notation means (printf's %g with six significant digits). Integers would get a small helper over to_chars. I prefer to_chars over snprintf or a reused ostringstream because it is locale-independent and does no parsing of a format string. write_number's parameter changes from std::ostream& to std::string&, so any other callers probably need updating, and that still needs a look.

The risk is a silent byte difference, so the test must compare against a real default-constructed ostringstream, not against strings I type by hand. I'll cover ±0, 1, -1.5, 0.1, 1e-5, values at the rounding edge of six digits (123456.5, 999999.5, 86399.99), 1234567 (exponent form), float max, the smallest normal and denormal, 2.5e-7, ±infinity and ±NaN, since NaN sign and exponent digit counts are easy to get wrong. Integers should match std::to_string, including the int32 extremes. The existing route-details expectation has to keep passing unchanged. This file also needs <limits>.